Errors raised while translating T-SQL for the embedded database do not always match what SQL Server reports. Each throw site builds its own message text and picks its own number, so texts drift and some numbers are wrong. An INSERT … SELECT with too many select items reports 120 instead of 121. A VALUES row of the wrong width always reports 109, and its text says the opposite of what happened. Clients that match on error number or text need the same number, text and severity that SQL Server would give, drawn from one consistent source.

Today every error in the translator is a hand-built DatabaseError with a literal string and a number: invalid column (207), invalid object (208), ambiguous column (209), unbound multi-part identifier (4104), undeclared variable (137), and many more. The same texts are spelled out separately in other places, such as the four copies of "Must declare the scalar variable" and the three copies of the system-catalog message 259. Because of that, the text and the number are two facts that can disagree. Nothing ties a message to SQL Server's severity either.

That drift has already caused real mistakes. In InsertOnce, the INSERT … SELECT count check throws 120 for both directions, but "contains more items than the insert list" is 121 in SQL Server. The VALUES check is worse. When a row has more values than target columns, the old code says "There are more columns in the INSERT statement than values". That is backwards. It also uses 109 for both cases. The right mapping is: more values than columns is 110, the "fewer columns" text, and fewer values is 109. I'll put a short comment there, because the inversion is easy to get wrong again. The 213 case, where no column list is given, stays the same.

The fix is to stop composing text at throw sites and instead raise by message number. A shared, number-sorted table holds SQL Server's exact template and severity, and the call site passes only the substitution arguments. I could add per-error helper functions like the existing InvalidColumn, but that multiplies functions and still leaves the text scattered. A single table lets the translator, Ddl and the type resolver all share one source.

The arguments need care because the templates use SQL Server's placeholders. 102 and 156 take the token, so "*", "SELECT" and "DEFAULT" pass bare and the template adds the quotes. 174 takes the function name and the count. 108 takes the position text. 8155 takes the one-based column index and the derived-table alias. 4121 takes the schema and the combined "schema.name". 195 uses %S_MSG, so I pass "built-in function name" as the second argument. 131 similarly gets "type". The argument-free messages (116, 141, 205, 104, 263, 259) just pass the number. On the Ddl side, 8111's template wants the table name, so MakeColumn has to gain a table parameter and its callers must pass it.

Some code may still inspect error text. ValidateDefault in Ddl, for instance, currently checks for messages starting with "Invalid column name" or "The multi-part". That logic should probably key on the number instead, and I need to check it against the new texts. Anything else that string-matches these messages also needs a look. The NotSupported throws have no SQL Server equivalent, so they stay as plain DatabaseError.

Tests should pin down exact number and text for the changed cases. They should cover an INSERT … VALUES with one extra value (110, "fewer columns") and one missing value (109). They should cover an INSERT … SELECT with too many items (121) and too few (120). They should also check 8155's index and alias substitution, 4121's two-name form, 195's "is not a recognized built-in function name." wording, and 8111 naming the table. Beyond those, a spot check that 207, 208 and 137 keep their existing wording would catch template mistakes.